Scripts that call Object.watch and unwatch do nothing in this player, so assignments that ActionScript code expects to intercept pass straight through. Watches should run the callback on assignment and store its answer, in movies from version 6 on. They should also survive deletion of the member and be removable from inside the callback.

Right now ScriptObject only holds members. An assignment through setMember or setVariable writes the value directly, and there is nowhere to keep a watch. I'll give ScriptObject a list of watches with key, callback, data and a running flag. Each watch is stored apart from the members, so deleting the member leaves it in place. watch replaces an existing entry for the same key, and only a new entry is charged to m_heap. unwatch reports whether it found something. Callers look entries up by key through watchOf.

In the interpreter, each write first asks the watch for the value to store. The running flag stops the callback from re-entering itself when it assigns the same member. The callback may unwatch, or even remove the clip, so I re-read the watch and the clip after the call. The collector must also mark the callbacks and data of clip watches. Tests should cover the stored answer, the old value passed in, survival after delete, self-unwatch, no re-entry on reassignment, and version 5 having no watch.